The rule that a player with no control (not created, closed, or its window gone) reads 0/false/empty and writes nothing is enforced in several places: the player and each sub-object check for null. It should be stated and enforced in one place, so the sub-objects no longer have to guess.

Today PlayerTransport keeps a MediaControl pointer that may be null, and its header promises that with no control every call does nothing and reads 0/empty. The sibling sub-objects (PlayerMedia, PlayerNetwork, PlayerSettings) carry the same nullable pointer and make the same promise. PlayerControl handed them Live(), which could be null, and repeated the rule a third time. Since MediaControl itself already reads 0/false/empty once mpv is gone, the null case is a second copy of one rule. I am putting the rule only in MediaControl. It gets a default-constructed control without mpv, which PlayerControl can hand out when it has none. That lets every sub-object hold a reference.

PlayerTransport's constructor and member therefore become a reference, and I drop the comment about null. Its .cpp probably still has null checks on control_, and those need to go. The other sub-objects change the same way. A test should show that Controls() reached through a closed player still reads 0 from currentPosition and ignores play().